Window frames (the bordered pieces around info and dialog windows) have no images loaded when the system images are set up, so those windows draw without proper borders. The frame pieces from the system info media should be loaded together with the other system images at startup.

Right now system_images_load first calls load_all for kFirstMedia and returns -2 if that fails. It then resolves the button media handle and builds the HUD buttons from hud_button_defs. Nothing in it fills the window frame image set, so code that draws frames probably ends up with empty pieces. The frame art lives in "system\\info.mda", which load_all has already brought in by this point, presumably as part of the first-media set.

I'll call system_media_frame_images with that path, the window_frame_images array and WINDOW_FRAME_PIECES, right after load_all succeeds and before the button setup. Doing it here means it runs every time system images load, and only once the media is ready. That needs the img256 window_frame header for the array and the piece count. I should check how the helper behaves if the file or a piece is missing. A test should confirm that after system_images_load returns success, all WINDOW_FRAME_PIECES entries of window_frame_images are filled.